The text label widget calls the Windows shell directly to open links, so the widgets layer pulls in Win32 headers. Widgets should stay free of platform code, as the folder dialog and popup menu now are. Link opening must work exactly as before.

Right now the label's source includes windows.h, shellapi.h and the UTF-16 conversion header only to support open_in_shell. That function hands the target to ShellExecuteW with the "open" verb and ignores what comes back. The same file also defines the static text_label::open_link, which defaults to that function. I don't want the static hook to go. It is a replaceable std::function, so tests can already swap it out. The only problem is where its Win32 default lives. I'll take the shell call, its includes and the open_link definition out of the widget. The label then keeps just its cursor, renderer and window dependencies.

The definition still has to exist exactly once, probably in a platform source beside the moved folder dialog and popup menu, or the link fails. It should keep the same default and the same silent failure. That source runs its own static initialization, so I need to check that nothing calls open_link before it is set. A test should confirm that clicking a link still calls open_link with the link target, and that the widgets compile without Windows headers.